When the renderer is given an effect name it does not know, the error echoes that name back exactly as typed. Control characters, newlines or escape sequences in it garble the terminal or split the message. The echoed name should appear in a visible, escaped form instead.

Right now `main` looks the effect up with `factory->find` and, if that fails, passes "unknown effect '" plus the raw `options.effectName` to `badArguments`. Whatever bytes the user typed are printed as is. A stray newline or an ANSI escape can break the line or change the terminal state, and the user cannot see what was actually wrong. The option parsers get the same treatment at the same time: `RenderOptions::parse` escapes the whole message in its `fail` lambda, and `LaunchOptions` escapes the echoed argument and effect name. So I use the shared `vell::printableText` helper from `utils/Utils.h` here too, rather than writing a local escaper.

I wrap only the user-supplied name, so the fixed message text stays untouched. The helper turns `\n` and `\t` into `\\n` and `\\t`, turns other bytes below 0x20 and 0x7f into `\xNN`, and passes bytes at 0x80 and above through unchanged, so UTF-8 names still read normally. The output-directory message in this function also echoes user input and probably deserves a look. A test should pass an effect name containing a newline and an escape byte and check that the error contains the escaped forms. It should also check that an ordinary unknown name is printed exactly as given.